Frame drop counting in the camera dequeue path misreports huge drop counts whenever a buffer's sequence number repeats or goes backwards. This happens with interlaced fields that share a number, or with vivid when its thread runs late. Such cases should count as no drop, and real gaps should still be counted, including across 32-bit wraparound.

In CameraDevice::dequeue I compute dropped frames by subtracting last_sequence_ plus one from buf.sequence as uint32_t, then widening to int64_t. Wraparound at 2^32 comes out right. But when the new sequence equals the previous one, the subtraction underflows to nearly 2^32, and that gets reported as billions of dropped frames. Sequences can repeat or step back for good reasons. The two fields of an interlaced frame share a number, and vivid repeats one when its thread runs late. A sequence that steps back has the same problem.

I'll reinterpret the same unsigned difference as int32_t. Negative results then mean a repeat or a step back, and I clamp those to zero. Positive results stay as real gaps, and modular subtraction still handles wraparound. The cost is that a forward jump of 2^31 or more is misread as going backwards, which I accept. The first frame still reports zero. Tests should check a repeated sequence, a backwards step, a normal gap, and a gap across 0xFFFFFFFF to 0.